`kestovy recordings list` handles the application's reply slowly when there are many recordings. The whole reply is decoded into records and then encoded again before printing, so a long list is held and rebuilt more than once. When the application already sends the list in the exact form the CLI prints, it should go to standard output as it arrived. Other reply forms, from older or other servers, must still print byte-for-byte the same output as today.

Today `KestovyCLIResult::standardOutput` is a plain `std::string`. The recordings list reply goes through `renderJSON`, which encodes the decoded value with `KestovyCLIJSONRenderer::encodeToString` and appends "\n". For the recordings list this means decoding a possibly very large reply and then re-encoding it. The text is also copied into a fresh string on the way out. The help path builds its output with `std::string(kestovyCLIUsageText)`.

I'm giving standard output its own text type, `KestovyCLIText`, so a long reply can be printed from the memory it was received in. Converting it back to `std::string` at the result boundary would reintroduce the copy I'm trying to avoid. The client gains a list-for-printing call that returns either the printed bytes or a decoded result, and the CLI appends the newline or falls back to `renderJSON`.

Because the field's type changes, this test file has to follow. The expected help result and the offline status snapshot are built as `KestovyCLIText`. The status output that the capture test searches is held as that type too. The help check in the unavailable-client test compares `standardOutput` directly against `kestovyCLIUsageText`. That only compiles if the text type compares with that constant and supports `find` against `std::string::npos`. I still need to confirm both in its header. Standard error stays a `std::string`, so the usage-error expectation that concatenates the message with the usage text is unchanged.

These tests only pin that help, status and the offline snapshot are byte-identical after the type change. The new behaviour is pinned elsewhere. One test checks that the client returns the raw bytes only for the application's own form. Another checks that the binary prints the same bytes for the own form, a reordered form with an unknown member, and escaped slashes, across a reply large enough to arrive in many reads.